The FTP control connection code lives under the platform layer, yet it is transfer logic built on curl and holds its own poll-based socket wait. It belongs with the other transfer code, leaving the platform layer with only the OS-level pieces, so that layer stays a thin OS boundary.

Today the header holding FtpConnection and FtpLibrarySession sits in the platform directory and namespace. The curl transfer class keeps its session and control connection as unique_ptrs to platform::FtpLibrarySession and platform::FtpConnection and builds them in Connect. The implementation also carries a private WaitForSocket that calls ::poll with POLLIN or POLLOUT and loops on EINTR. That part really is OS-specific. The FTP reply reading and command sending are not.

I am moving the connection into the transfer namespace and directory, and curl_verbose with it. The socket wait goes to a platform socket_wait header, called as platform::WaitForSocket with a SocketReady::Readable or Writable value, so poll.h stays out of transfer code. Wrapping the old names in aliases would hide the layering, so I am not doing that. Here I only switch the include and the two member types. The make_unique calls in Connect change too, and build files and any other includers probably need a look. Tests should pin down that the wait still honours the deadline, keeps waiting after EINTR, and waits with no limit when the deadline is time_point::max.